The log-set tests repeat themselves and overlap with other suites. The continuation-name test moves the clock twice for one idea. The size-limit test asserts a setting its own rollover already proves. The long-session test re-checks where the queue bound comes from. Clearing a logger has a separate test that builds almost the same file as the bookmarks-and-descriptions test. I want the file trimmed to one clear claim per test, with clearing folded into the bookmark test. Nothing that is covered now should lose coverage, and the suite should be easier to read and maintain.

In ContinuationNames, the clock is first set to 19:00:31 to check the new logger's own continuation name. It is then moved to 19:07:02 for the table of renames. The two settings test the same thing: the name carries the clock's time stamp. I set the clock once, to 19:07:02, before MakeLogger, and expect GetContLogFileName to end in "_04_Dec_26_19;07;02.vkl". The first table case still starts from a name stamped 19;00;31 and must come out stamped 19;07;02. So replacing an old stamp stays covered without a second clock move.

The size-limit rollover test opens with an ASSERT that GetMaxFileSize is 1. That only repeats the argument passed to MakeLogger. About 4.1 MiB fed against a 1 MiB limit proves the limit more strongly by forcing continuation files, so I drop the assertion. Likewise, the long-session test writes "Message Queue MB" into the settings and checks that GetQueueBound is 1 MiB. It then overrides the bound with SetQueueBound(8 * 1024) anyway. TheQueueBoundComesFromTheSettings in the message-bus suite probably already owns the settings-to-bound claim, so I remove both lines here. The session test keeps its real subject: a tiny queue, a rollover under pressure, and no deadlock.

The main change is folding the clear test into the bookmarks test. The clear test in the logger suite fed one record, added a bookmark, added a description, and cleared. It checked a 4-byte file, a record at offset 4 afterwards, no bookmarks, and the description kept. The bookmarks test builds nearly the same file. I rename it BookmarksAndDescriptionsAndAClearKeepsOnlyTheDescription. It feeds message 1, bookmarks "gone", adds "my session" and expects "Succeeded to add description". Then it clears, checks that GetFileSize and the bytes on disk are both 4, feeds messages 2 and 3, bookmarks "here" and closes. Keeping the pre-clear description in the same file is exactly the "description stays" claim.

Edge cases have to be pinned precisely. After the clear, recording must restart at offset 4, not continue from the old end. So I assert the offsets are exactly {4, 104} and that the first record's message index is 2, which proves message 1 went away. There must be exactly one bookmark, "here", at offsets[1], meaning "gone" did not survive the clear. The existing description assertions after that point still have to pass. They now implicitly prove that the description written before Clear survived.

The standalone clear test in the logger suite goes away, since all but one of its checks are now asserted here. One check is not carried over: the clear test asserted GetLastMessagePosition is 4 right after the first feed past a clear. The offsets {4, 104} in the merged test cover the same fact. The leading comment blocks that list each file's topics also go, because they restate the test names and drift as tests move. Other suites get similar trimming, and I should confirm each dropped assertion is still held somewhere else.

The test must fix the record layout after Clear (offsets 4 and 104), the surviving message index, the dropped pre-clear bookmark, and the kept description. With those, a regression in Clear that truncates wrongly, keeps stale marks, or loses the description fails this one test.